Reading a long site list from a profile file is slow. Each key lookup rescans the whole text from the top, so reading a list key by key costs time quadratic in its length. Lookups should cost about a hash lookup each. Results must stay exactly as they are today: first section and first key win, names match case-insensitively, quotes are stripped, the default is returned for a missing key, and values are cut to the buffer size. Reads must also keep seeing every change to the file.

Today ReadString and ReadSection both go through ForEachLineOfSection. It walks the lines with a LineCursor, classifies each one, and compares section names with SameName. Every call rescans the text, and the store reads lists one key at a time, so a long list costs quadratic time. My plan is to parse the text once into an Index. The Index maps each folded section name to its first occurrence. Each section keeps its entry lines, "key=value" trimmed or bare names, plus a map from folded key to its first unquoted value. Folding with FoldAscii into a Folded string gives names that compare equal under SameName the same hash key. This is simpler than writing a custom case-insensitive hasher. Later sections with the same name must be ignored, which is why try_emplace is used for sections. Entries in those later sections are dropped, and so are entries before any section header. Duplicate keys keep their first value for the same reason. Blank and comment lines are skipped. The free functions stay and become one-off uses of an Index, so their behaviour does not change.

The caller in the store probably caches one Index per file. That cache needs a close look. Files can be rewritten in place with the same size and mtime on file systems with coarse timestamps, so staleness has to be judged by content, not by metadata alone. A test should rewrite a file three times with identical size and forced timestamps and check that ReadString and ReadSection return each new value. It should also check that a read after WriteString sees the new value, and that after deletion the default comes back.